The fuzzer picks the analysis from the low two bits of the first input byte. It can only ever reach the first four entries of the analysis list, and it quietly assumes there are at least four. I want it to reach every analysis the list holds, however long the list is, so none goes untested.

Right now the harness takes data[0] & 3 as an index into allAnalyses(). That gives values 0 through 3. If the list has more than four entries, the rest are never fuzzed. If it has fewer, the index runs past the end. The header comment also describes the byte as "low two bits: the analysis", so it ties the harness to a fixed count. Reducing the byte modulo allAnalyses().size() fixes both problems and keeps working if analyses are added later. A wider bitmask would only move the same limit. A size of zero would make the modulo divide by zero, so I'm assuming the list is never empty. That is probably true, but worth a look.

Bit 2 is still read as the annotations flag, so the analysis choice and the annotations may now overlap on the same byte. With a handful of analyses the combinations are probably still covered. The header comment needs updating to match. A test should check that each analysis index is reachable from some first byte.